Resolving a page's relative links is slower than it needs to be. Each relative reference makes the resolver build the base address text and parse it again from scratch, though every link on a page is resolved against the same base. On pages with many links, that repeated base parsing is wasted work. The base should be parsed once and reused for the following links on that page, with exactly the same resolved results and the same fault when the base cannot be parsed.

Today CombineRelative builds baseText from UrlAbsolute(base), builds a TParsedUri from it, parses the encoded reference, and hands both to TakeResolvedRest. The base is the same across a whole page, so I want to parse it once. A memo that keeps the last base text and its parse fits the access pattern: consecutive calls with an identical base. A larger cache keyed by text is more than the one-page-at-a-time pattern needs. I make it thread_local so concurrent resolvers don't share state and no locking is needed. TParsedUri probably holds pointers into the text it parsed, since the current code keeps baseText alive beside it. So the cached copy of the text must outlive the parse and must not move while the parse exists. I reset the old parse before overwriting the stored text, then parse from the stored copy. I hold the parse in a unique_ptr so I can rebuild it in place, which is why <memory> comes in.

A base the parser refuses has to keep yielding ufHost. The helper returns a null pointer in that case, and CombineRelative checks for it where it used to check Parsed. The cached entry stays in place even when the parse failed, so a bad base is also parsed only once. Tests should check that alternating between two bases resolves each link correctly, that the same base repeated gives the same results, and that an unparseable base still gives ufHost.